When the command-line tool opens a design file, its document does not match what the window shows after opening the same file. The parallel impedance is never filled in, and a chosen tolerance item can show stale text. Tool and window should agree.

Today ShowParallelImpedance builds the per-row inputs itself. For each row it takes the typed magnitude, the checked flag and the Rtr and Xtr cells. It passes DecimalSeparator() as both the magnitudes' separator and the output one, then stores the result in m_document.Parallel. Opening a document outside the window never runs this step. EvaluateOpened only evaluates rows and sets ColouredBy, so the tool's Parallel stays empty. Copying the loop into the document code would let the two drift apart. Instead I'll move it into a shared ParallelOf helper that takes the session table and the shown separator. The window will call it, and so will EvaluateOpened after each row it colours. That requires EvaluateOpened to take the whole document.

The separator matters. Magnitudes are read under s.InputSeparator, which is the design's own separator for the command line and probably the same as the displayed one in the window. The cells stay under the shown separator. While I'm at it, OpenDocument should show a chosen item's own text, falling back to the saved text when the item is out of range. Tests should compare Parallel and the other cells and hints between the tool and the window, and cover an item with stale text as well as a typed tolerance.